When case-insensitive identifiers are in effect, the MSSQL script parser only folds ASCII letters. So names like [Café] and [CAFÉ], or Über and [üBER], become separate objects, and views fail to link to their tables. Names that differ only in case should resolve to one object for any letter, matching how the server compares them.

Today `TMSSQLParser::NameCase` and the identifier branch of `ScanToken` both pass names through `UpperCase` when `CaseSensitive()` is false. That leaves non-ASCII letters alone: the lexer test shows "äx" coming out as "äX". As a result, a table created as [Café] is stored under a different key than a later reference to [CAFÉ]. An ALTER VIEW [üBER] does not find the view created as Über, and dependency tracking misses the link. I'll route both places through one folding function, `MSSQLNameKey`, so declarations and references produce the same key. Changing only one of the two places would leave tokens and stored names out of step.

The case-sensitive path stays as it is. '#' identifiers still skip folding in `ScanToken`. Existing expectations change: lowercase ö in table keys and in `Uses` becomes Ö. ß should stay ß, as the STRAßE field name expects. Tests should pin the lexer output and a create/alter/reference script that names one table and one view. They should also pin a view linking to a differently cased table.